Writing only the checked entries of an SNMP layout dialog currently works by flipping each unchecked variable's access flags to "skip" and putting the flags back afterwards with a guard. Creating a table row in two steps does the same, several times over. This is fragile: shared variable state is mutated while a write is in flight, and any early exit depends on the guard restoring it. The wanted outcome is that a write names the variables it carries. Collecting control values should honour that choice without touching access flags. The fixed eight-box check-box binding overload should also go, since the list-based binding covers it.

Right now `CollectValues()` clears every variable's value, copies the selected list row if there is a list view, and then calls `CollectControls(-1)`. That loop skips a variable only when `vars.IsWritable(i)` is false. Callers that want a subset therefore have to make variables unwritable by hand. `TSNMPLayoutAdapter::SkipUncheckedEntries` sets `accSkip`, and `AccessGuard` restores the saved access words. The selection lives in mutable shared state instead of being an argument.

I'll pass the selection in as a `KvWriteSet`. `CollectValues` becomes the override taking a `const KvWriteSet&`. A parameterless `CollectValues()` stays for "everything" and forwards `KvWriteSet::All(request.variables)`. `CollectControls` gets a write-set overload. Both public overloads funnel into a private `CollectControls(int variableIndex, const KvWriteSet* write)`. Its loop adds `write && !write->Contains(i)` to the existing `IsWritable` test, so passing `nullptr` keeps the old per-index behaviour for `CollectControls(int)` exactly. I prefer a pointer over an optional or a second loop because it leaves one code path.

`IsWritable` stays in place, so a variable that is genuinely read-only is still skipped even if the set contains it. On the adapter side, `CheckedEntries()` starts from all variables and removes entry i when its check box is unchecked. That way a variable without an entry is still written. The store call then takes the same set.

`BindCheckBoxes` with its eight defaulted pointers goes. Its one caller in the aggregator port form builds a `QList<QWidget*>` and calls `BindControlList` instead.

Tests should pin down three things. A write set that excludes an index leaves that variable's value empty after collection. A full set matches the old behaviour. Read-only variables stay skipped regardless of the set.